Form's position setters each repeat the same window-move call, and its width and height getters each repeat the same "if maximized, use the screen's usable area" logic through a separate file-level helper. This copy-paste invites the two halves to drift apart. I want one place for placement and one for the reported outer size, with unchanged behaviour.

Right now setLeft and setTop both store their value and then call m_window->move with twipsToPixels of m_left and m_top. width() and height() each check whether m_state is Maximized. If it is, they ask the static screenOf helper for the window's screen, falling back to the primary screen, and convert that dimension of availableGeometry to twips. Otherwise they return m_width or m_height. Any fix to one copy, such as a different fallback screen or another place that must reposition the window, has to be made twice. So I'll add a private method that performs the move and a private const method that returns the outer size as a QSize. width() and height() will just take its components, and the static helper goes away. Both new methods need declarations in the class header.

Behaviour has to stay the same. Maximized with no screen at all still falls back to the stored twips. m_window is dereferenced without a null check, exactly as before. Tests should pin down three things: a maximized form reports the available screen area in twips, a normal form reports its stored width and height, and setting left or top moves the window to the converted pixel position.